The open-histogram fit tests only run the counts fit at low refine (4 and 8). Fine cuts are never exercised through the open fit, so a known mean or an optimal tail mass could go wrong there without any test failing. The counts fit factorises H a different way once refine is large enough, and that path is separate from the one used at low refine. I want the open-fit tests to also cover finely cut histograms, where the counts fit takes that other route. The known-mean and tail-mass guarantees should be checked to hold there as well.

The open fit tests currently call run with a fixed refine. KnownMeanIsMet fits the counts version of each random histogram at refine 4, first without a mean and then with a mean 5% above the free fit's own. CountsTailMassIsOptimal fits a three-bin histogram with an infinite right edge at refine 8 for three smoothings (1e-7, 1e-5, 1e-3). It checks the tail mass against the stationarity condition, mass times mu equals the last count, to 1e-7, and it requires that at least two of those fits have a tail parameter strictly inside the index bounds. Both tests stay below the refine where counts_fit switches from band Cholesky to the system with one unknown per bin, factorised by border_ldl. That switch is where the new code lives, so none of it is reached from the open fit.

I prefer to widen the existing tests rather than write separate finely cut copies. The assertions are the same, and the point is that they hold across both factorisations. In KnownMeanIsMet I make every fifth trial (trial % 5 == 4) use refine 20, and the rest keep 4. This gives a handful of fine cases without making the loop much slower. Both the free fit and the constrained fit must use the same refine, because `above` is derived from the free fit's mean. In CountsTailMassIsOptimal I iterate over pairs of lambda and refine, with each of the three lambdas at 8 and at 24. The curvature sum walks the fitted knots, so it adapts to any refine without change. The failure messages should report the refine along with lambda, so a failure says which path broke.

The edge case is the tail parameter landing on a bound. Those fits are skipped, and the required count of interior fits was 2 out of 3. With six fits I raise the threshold to 4. That assumes the refine-24 fits mostly stay interior as the refine-8 ones do. If one lands on a bound, the threshold would need another look.

What the tests must pin down: at refine 20 and 24 the fits still return status ok, and the constrained mean is met. The tail mass also satisfies the first-order condition to the same 1e-7 tolerance as the band path.